The command channel claims to latch the first error until it is cleared, but it does not. Every later driver write, flush or read overwrites the error, so a flush with nothing to read wipes out an earlier pid mismatch. Faulty answers are also handled badly. One longer than it announced counts as a success, and its surplus bytes then make the next answer look like another pid until a reset. An oversized answer leaves the error at 0. One too short for its telegram is still marked answered. The first error should stay latched. Answers that cannot be taken should fail. The stream should be back in step for the next exchange once the error is cleared.

At present `lastError_` is plain assignment everywhere. `sendRequest`, `write`, `flushLocked`, `readAnswer` and `drop` each store the driver's return code. So the value left at the end is whatever the last call returned, not the first failure. In a late-policy flush, a pid mismatch on the first telegram is overwritten by the successful read of the second. A following flush resets it through `driver_->flush()`. The fix I want is a single `latch(int)` that stores an error only while `lastError_` is 0. Every place that currently assigns `lastError_` goes through it, including the failed-framing path in `sendRequest`.

`drop` needs care. It loops on `lastError_ == 0`, which works only because callers drop before setting the error. Once errors are latched first, an already latched error would stop the drop and leave the stream out of step. So `drop` tracks its own local error, latches it at the end, and no longer depends on call order. `readAnswer` then latches `kDriverReadFailed` for an oversized announcement, where today it leaves 0, and `kChannelOtherPid` for a mismatch, before dropping in both cases. Reads of the header and payload keep their error in a local variable and latch it.

The short-answer case comes from the discarded return of `parseResponse`. Today `answered_` is set before parsing, whatever the outcome. I'll move the payload read and parse into a `readPayload` helper. It sets `answered_` only when parsing succeeds. Otherwise it fails the telegram with `kResultTransferFailed` and latches `kDriverReadFailed`. This keeps `readAnswer` readable.

Longer answers are the harder part. The channel only knows about surplus bytes if the driver reports them. So the driver base gets `unreadBytes()` and `discardInput()`, with defaults of 0 and a no-op so other drivers keep compiling and behaving as before. The HID driver reports `rxCount_` and discards by zeroing it and calling `pollLog()`, so log packets in the dropped reports still reach the ring. I check for leftovers only after the whole queue in `flushLocked` is drained, not after each answer. Under the late policy, the next queued answer can legitimately sit in the same input report, so only when every announced answer has been read does a leftover byte mean "surplus". It then belongs to the last answer read. That telegram becomes failed if it had been answered; a result it already has, such as an other-pid one, stays. Its `answered_` is cleared, `kDriverReadFailed` is latched, and the input is discarded. Surplus can also run past the current report into another waiting one, which is why `discardInput` drops the waiting reports too. It is probably worth checking that other driver implementations are fine with the defaults.

The header comment needs to state the contract. A telegram is answered only when its whole answer was taken. The failures are result 1 with the driver's error or -3, and result 2 with -4. Nothing, not even a flush, overwrites the latched error, and the stream stays in step. The driver's header comment should stop counting its operations.

The tests should pin down several things. A late flush with an other-pid fault on the first telegram still reads the second telegram correctly, keeps `kChannelOtherPid`, and keeps it across an empty flush. For oversized answers, the telegram is not answered and `takeLinkErrors()` gives `kDriverReadFailed`. The existing longer-answer test must be rewritten: with 2 surplus bytes and with 70, which run into another report, the read fails and is unanswered, the error is `kDriverReadFailed`, and after clearing, the next read returns the register value with no reset.